Saving a setup file has to be trustworthy in more situations than it is today. If the program is killed partway through a save, the old file must stay exactly as it was and no stray temporary file may be left in the folder. A save aimed at something that is not a regular file, such as a pipe, a folder or a device, even through a symbolic link, must leave it untouched and say why ("it is a pipe, not a regular file" and so on). Any name the file system accepts, up to 255 characters, must save. Replacing a file must keep its owner and group.

The save path writes a setup file through `WriteSetupFile`, which returns an optional reason on failure. It already accepts a write seam that tests use to simulate a full disk. The existing tests cover a full disk and a save through a chain of symbolic links that keeps the link and the target's permission bits. They do not cover a process that dies mid-save, targets that are not regular files, very long names, or ownership. Those are the gaps I want to close, and the save code probably needs matching work in each area.

The kill case matters most. A save that writes straight into the destination, or leaves its temporary behind, breaks one of two promises: the old content survives, and the folder stays clean. The temporary's creation or naming should probably let it disappear with the process, or at least never take the final name until it is complete. I can test this without real signals landing at random moments. In a forked child I pass a write function that writes at most 100 bytes per call, counts down, and after the chosen write tells the parent over a pipe and pauses. The parent then sends SIGKILL. I pick points after the first write, in the middle, and near the end of the roughly 1,200 writes the large content takes. After each kill the file must match its earlier bytes and the folder must hold exactly one entry. I also check that the child really died by a signal and that the report byte actually arrived, so a save that finishes early cannot pass.

For non-regular targets, the risk is that a save which follows a link to a pipe blocks or writes into it, or that a save replaces a folder or a device node. The save should resolve the link, see that the target is not a regular file, and return a clear reason. I test a link to a FIFO, a bare folder, and, where `mknod` succeeds (normally only as root), a private character device made with `makedev(1, 3)`. That device behaves like the null device, and making my own means a faulty save cannot damage the system's. For each case I compare mode and inode before and after, so the test catches both replacement and type change.

Long names expose a temporary-name scheme that adds a suffix. At 255 characters the suffixed name would exceed the file system's limit and the save would fail on a name the user could legally pick. The temporary name must be no longer than the file's own name. I test lengths 251 and 255, load each back to check the content, and expect exactly two entries afterwards.

Ownership ties to the replace-by-rename approach. A fresh temporary belongs to the saving user, so renaming it over someone else's file would quietly change the owner. The save should copy uid and gid from the old target, as it already does for permission bits. Only root can chown to arbitrary ids, so I set 4321:4322 on the target and check the pair afterwards only when the effective uid is 0.

The tests need `sys/wait.h`, `csignal` and `sys/sysmacros.h` for `makedev`. The existing link test gains the ownership check without changing its other expectations.